The description of Form1 (its control records, its font, and the credit line the print tests read) lives under the ui directory in the `form` namespace, even though non-GUI code depends on it. The scenario parser, runner, shrinking and session tests all pull it in from `ui/form/`. The stored form should become its own module, separate from the Qt user interface. It should be reachable as `form1::form1Description()` and `form1::kCreditLine`. Then headless scripting and model code no longer appear to depend on the UI layer.

This sessions test parses scenario scripts against the stored form three times. The first time is in the shrinking test, which checks that only the needed actions and characters are kept. The second and third are in the lossy-paste test, which writes out a failure and parses it back as a scenario. All three calls go through `form::form1Description()`, taken from `ui/form/form_description.h`. Nothing here is graphical: it is the parser, the headless driver and the shrinker. So having an include path under `ui` in this test is misleading, and it likely ties the non-GUI test binary to the UI directory.

I'm moving the form description into its own top-level module, `form1`, with a matching namespace. The other option would be to keep the path and only rename the namespace. That would leave the dependency direction wrong, so path and namespace move together. Every user has to follow: the scenario parser and runner tests, the form description test, the GUI layout, reading-order and print tests, and application setup, which reads the form's font. The credit line constant moves with the form as `form1::kCreditLine`. The build files probably need a look so the new directory is compiled and linked where the old one was. The new include sorts before `scenario/`, so the include block gets reordered.

The behaviour stays the same. The test strings, the expected written scenario and the assertions keep their current text. The existing tests should pin this down: replaying the written failure still passes on `HeadlessDriver` and still fails on `LossyPaste`. The shrinking test should still reduce the script to what the failure needs. No new test is needed beyond everything still compiling against the new location.